Starting or stopping the EPG grabber does not let the user interface know, so a menu offering "Start/Stop EPG Data" cannot show the right state. When the EPG timer marks a radio programme as due for re-reading, the channel display is not refreshed either. Both changes should reach whatever views are listening.

At present StartEPG starts the timer and clears EPGStopped, and StopEPG stops the box's EPG thread and sets EPGStopped. Neither tells anyone, and comments there hold the place of a future EPG menu. In TimerEPGTimer, a radio channel whose programme is short gets EPGCurrent cleared under the model lock, and a comment notes that the channel combo should repaint. Elsewhere the window is moving from such "later" comments to signals on TBoxWindowBase. So I report the EPG state through a new EPGStateChanged(bool Running) signal. For the EPG refresh I reuse StreamInfoChanged, whose comment now also covers a programme that is due to be read again, rather than adding another signal.

I emit StreamInfoChanged after the lock's scope closes. That way a slot reading the model does not hit a lock that is still held. StopEPG keeps TimerEPG running, and the comment still says so. Both functions emit only after their early-return guards. A test should check that StartEPG emits true and StopEPG emits false. It should also check that a radio programme's refresh emits StreamInfoChanged.